Pixel cells and image planes are tied into snapshot recording. Every cell implementation carries a save stamp and knows how to copy or hand its pixels to a snapshot. The image write paths (setting a pixel, filling a cell or tile, preparing a tile for writing, removing a tile) all take an optional snapshot and branch on it. This mixes undo bookkeeping into low-level pixel storage and makes every write path harder to follow. Cells and image planes should be plain pixel storage, and the write operations should be called without any snapshot argument.

Today each `Cell::ImplBase` stores a `stamp_` next to its owner and kind, and exposes `SaveStamp` and `SetSaveStamp`. The handle offers `Cell::SaveStamp()`, which returns 0 for a null cell. Two virtuals, `SnapshotCopy` and `SnapshotMove`, append a record to a `SavePixelsImpl` unless the stamp already matches that snapshot's generation. The move variant on a bitmap gives its 512-byte block to the record and leaves `px_` null. The RGBA base also declares `SetPixelSaved`, which records the cell before writing. Constructors for the bitmap and fill implementations take a stamp, and replacements such as `ImplRGBAFill::MakeBitmap` pass it on. So the cell header forward-declares `SavePixelsImpl`, and the implementation file includes the snapshot header.

On the image side, `PrepareTileForWrite` stamps a fresh tile's `snapStamp` and tells the snapshot about the new tile. `SetPixel` picks `SetPixelSaved` or plain `SetPixel` depending on the tile's stamp. `SetCellFill` checks whether the tile existed before and snapshots the old cell. `SetDefaultPixel` already ignores its snapshot. The need is simply to take all of this out of the storage layer, so a cell is only a kind plus pixels and an image write is only a write.

I could keep the parameters and pass null everywhere. That leaves dead branches, a per-implementation field, and virtual slots that no caller needs, and it keeps the header dependency. I'd rather strip the interface fully. That means dropping the stamp from `ImplBase` and from both concrete constructors, dropping the three snapshot virtuals and their overrides, and dropping `Cell::SaveStamp` with its inline definition. On `Plane::Impl` and `PiImage`, `TileForWrite`, `PrepareTileForWrite`, `SetPixel`, `SetDefaultPixel`, `SetCellFill`, `FillTile` and `RemoveTile` all lose their snapshot argument. `SetPixel` then always calls the implementation's `SetPixel`, and `SetCellFill` just prepares the tile, marks the cell dirty and calls `SetFill`.

Some comments must change along with the code. The note that a replaced implementation hands its save stamp to the new one goes away. So does the note that `AssignFrom` copies the stamp. `BitmapPixels` was documented as null for a bitmap whose block went to a snapshot. Without `SnapshotMove`, a null block can only come from constructing a bitmap without one, which the constructor still allows, so the comment should say that. The bitmap's null checks in its blend paths stay as they are.

Beyond this file, several things need a look. Whatever defines `Tile::snapStamp` probably loses that field. The snapshot header's cell record types, such as `SaveCellImplRGBABitmap`, may lose their only producers. Every caller that passed a snapshot or null to the image methods needs updating, as do the `SetFill`, `AdoptPixels` and `AssignFrom` helpers that build implementations with a stamp. Any undo code that relied on these hooks must be reworked or removed elsewhere, and I need to check that nothing else still calls `SaveStamp`.

Tests should pin down that behaviour is unchanged apart from the recording:
- `SetPixel` on a missing tile creates a tile filled with the default pixel and writes the one pixel.
- `SetPixel` on a fill cell behaves as before.
- `MakeBitmap` on a fill produces 64 copies of the fill value.
- `AssignFrom` copies each kind, and a null source nulls the target.
- `FillTile` with the default pixel removes the tile.
- `SetCellFill` replaces a bitmap cell with a fill.

The build without the snapshot include is itself a check that the dependency is gone.